The ExactRowSearch header exposes implementation details in its public interface: FineRow, Counts and the kLargestCount threshold are public even though only Run is meant to be called. The class should expose just its entry point, and the count threshold should live with the code that uses it.

ExactRowSearch currently declares Run, FineRow and Counts as public static members, plus a public constexpr kLargestCount of 1e6. The free function Count in the implementation reads that constant through the class, which is the only reason it has to be public. FineRow and Counts are helpers for Run, but any caller can reach them and depend on them, and the tolerance choice is pinned in the header. I am moving FineRow and Counts under a private section and moving kLargestCount, along with its comment about Clp's tolerances, into the implementation file as a file-local constexpr next to Count. Since the threshold then only exists in the implementation, the header comments need to explain what a "count" is: a whole number of at most a million.

The value stays 1e6 and Count keeps its comparisons, so behaviour does not change. I still need to check that no other code or test calls FineRow, Counts or ExactRowSearch::kLargestCount, because those uses will stop compiling. Existing tests of Run should pass unchanged.